The window benchmarks only measure our own windows, so when one of them is slow there is nothing to compare it with. We need a floor: the time to read the same rows straight from the database and paint them in the plainest possible Qt table at the same size. Then each real window's timing can be judged against what Qt and the driver cost on their own, and we can see how much overhead our code adds.

The shared benchmark header offers two things today. One waits until a window has settled. The other acts on a modal window from inside its own event loop. Every benchmark built on them times one of our real windows, which includes our own models, delegates and whatever else those windows do. Nothing in the header times the unavoidable part alone, so I cannot tell how much of a window's cost is ours.

I will add a minimal table model to the header. It runs the statement once on db::connection() with a forward-only QSqlQuery. It looks up the requested field names through the record's indexOf and copies each value's text into a list of string lists. It answers only DisplayRole. A small helper puts this model in a plain QTableView, resizes it to the given size, shows it, waits for it with the existing settle, and returns the row count. Returning the count lets a benchmark check that the floor and the real window saw the same rows.

I will not use QSqlQueryModel. It fetches lazily and exposes every column, so the work would not match what the real window loads. Reading everything up front and keeping only the named columns keeps the comparison fair. If a field name is missing, indexOf gives -1, and the value read is probably empty text rather than a failure. A caller should check the fields it passes. The header now needs the connection header and the Qt SQL and table view includes. The benchmarks that call this helper still need to be written, and each should use the same SQL and size as the window it is compared with.